At start-up every script is tokenised once to build the label, name and read maps, and then its lines are discarded. Scripts that start-up needs right away must then be loaded and tokenised a second time. Start-up should be able to hold on to the tokenised lines of chosen scripts from that first pass, so no script is loaded twice.

Today loadAllScripts loads the index and walks s_scriptOrder. Each script goes through loadScript and scanLabels into a single temporary ScriptFile, which every script reuses. Whatever was tokenised is gone by the next iteration, so a caller that wants a script's lines afterwards has to call loadScript again. I'll let the caller pass a short set of (key, destination file) pairs. For a key in that set, the loop tokenises straight into the caller's file instead of the temporary one. An initializer_list with an empty default keeps existing callers unchanged and fits the few slots start-up has. A linear search per script is fine at that size. A key that is not in the index never matches, so its file is left untouched. If two entries share a key, the later one wins.

The test should check three things. First, the kept files match a fresh loadScript token for token, including a script with CR LF line ends and a last line without LF. Second, labels and read-line maps come out as they would from a normal load. Third, a duplicate label still fails the scan even when one of its scripts is kept.